The patch check and the full-client download each fetch their JSON manifest with the same hand-written steps: GET, status check, read the body, parse, and word the "[MANIFEST] Cannot read … at …" error. Only the headers, step name, list name and parser differ. I want one shared path for fetching a manifest, so both callers stay short and report failures in the same words.

Today `check_updates` and `run_client_download` each join the manifest URL and call `client->get`. No response goes through `network_error(step, …)` and a bad status through `check_http_status`. After that each calls `read_all` and then its own reader, and wraps either failure in a local lambda that formats "[MANIFEST] Cannot read {list} at {url}: {description}". A parse error is first turned into a `net::Error` with `net::Error::decode`. The two copies already differ in small ways: one lambda returns the string, the other returns the `unexpected`. That is how they drift. I'll declare a non-template `fetch_manifest_body` that does the GET, status check and body read with the caller's headers, step and list name. Next to it goes `manifest_failure` for the shared text. A small template `fetch_manifest` takes the reader as a plain function pointer returning `json::Read<T>`. Returning only the body would leave every caller repeating the decode wrap. A function pointer is enough because both readers are free functions.

The client list passes empty headers, while the patch list keeps its no-cache headers. The now-unused `status_line` declaration goes. I still need to check that nothing else calls it. Tests should pin the exact text for each failure kind, no response, non-2xx, a body that breaks off, and a refused body, for both list names.